Several lines in the command-line parsing code run past the project's line-length limit. One is the declaration of the two quote positions in the parser error helper. Others are the early returns for an unexpected argument, for an option given more than once, and for the help request. They should be wrapped to fit the limit and match the surrounding formatting, so that the formatter stays quiet and diffs stay readable. Program behaviour must stay exactly the same.

The file mostly wraps long expressions already. For example, the `Version` return breaks its initializer list across lines, and the `unbekannte Option` message chains `.arg` onto a new line. A few statements do not follow this and run too long. In `ParserFehler`, `anfang` and `ende` are declared together on one line from `indexOf` and `lastIndexOf`. In `BefehlszeileLesen`, the "mehrfach angegeben" return and the single-line `if (leser.isSet(hilfe)) return {...}` are also too long. The "unerwartetes Argument" message is wrapped, but not the way the formatter probably wants it.

I only want to reformat. I keep the shared `const qsizetype` declaration of both variables and put `ende` on a continuation line aligned under `anfang`. I do not split it into two declarations. For the `Fehler(...)` calls I break right after the opening parenthesis, so the whole `QStringLiteral(...).arg(...)` chain goes on one indented line. For the help case the condition stays on one line and the return goes on the next, like the `version` branch below it. No expression, string literal, comparison or return value changes. The guard `anfang < 0 || ende <= anfang` and the `> 1` duplicate count stay exactly as they are.

Nothing else needs to change, because these are pure layout edits. The existing tests for unknown options, missing values, stray positional arguments, repeated `--hilfe`/`--version`/`--spieler` and the help and version output should pass unchanged. The best check is a re-run of the formatter, which should then report no differences for this file.